When a feeder batch hits ImageLimit, the scanner feeds one sheet more than the acquisition takes, and that sheet's image is refused and lost. The next batch should start from the sheet that was left in the feeder. In duplex, the limit should stop on a whole sheet, never after a front alone. The acquisition should still end with the ImageLimit error whenever the limit is what stopped it.

Today VstScan::Acquire asks the device for room + 1 images. The extra image is how the worker learns that the limit cut the batch short: the sink refuses it and sets m_refused. The cost is a sheet pulled through the feeder whose image goes nowhere. I want the device to stop at exactly room, with the AcquireRequest comment saying no sheet is fed beyond maxImages. Then the worker has no overflow image to detect. Stopping at the room can mean either "feeder empty" or "limit". So I am adding a default no-op feederEmptied() to AcquireSink. The device calls it when the stack or the glass runs out, and the wrapping sink forwards it.

On the worker side, refused becomes limitReached(). That is true after a refusal, since a device could still overshoot. It is also true when there is no cancel and no failure, delivered reached the room, and either room is 0 or this was a feeder batch that never saw its feeder empty. In a duplex feeder batch, an odd room gets rounded down to even so a back is never stranded with its sheet. Room 1 is left alone. Tests should check two things. First, a limit of 2 ends with ImageLimit and the next batch picks up the third sheet with no error. Second, a duplex limit of 3 takes 2 images and leaves both remaining sheets whole.